The `--data` help in `zentrel validate`, `estimate` and `batch` still says the default is $ZENTREL_DATA or ZentrelData beside the program. Imports can now land in a per-user data folder, so this text is probably incomplete. Every command should describe the same, current lookup.

Today `registerValidate` passes a literal help string to `--data`: "Data folder (default: $ZENTREL_DATA or ZentrelData beside the program)". The same literal is copied into `registerEstimate` and `registerBatch`. The data commands now import into the user's data folder when `--out` is missing, found through HOME or XDG_DATA_HOME, so that folder is probably part of the search as well. The copied sentence then understates where zentrel looks, and fixing it in one place would leave the other copies stale.

Rather than edit three literals, I point each `--data` option at one shared constant, `kDataOptionHelp`. Its wording needs checking against the actual order in `resolveDataFolder` and `dataFolderCandidates`, and it has to sit in a header that all three command files include. Any other subcommand that still has its own copy needs a look too. A test should check that the help output of validate, estimate and batch shows the same `--data` text and that it mentions the user data folder.